The integer property classes (plain int and coordinate) each repeat the same long setter parameter type and the same static_assert about which members they can bind, in both the constructor and the ConstructWithUnits factory. The float and int64 properties spell the setter type out again too. I want this duplication gone while every class accepts exactly the same members and setters as today. Copies like these drift apart, and the binding rule is then hard to audit.

Today CIntProperty and CCoordinateProperty each write out std::type_identity_t<void (Class::*)(int32_t)> as the setter parameter in both entry points. They also repeat the check that Member is four bytes and integral or an enum before calling MemberOffset. CFloatProperty and CInt64Property repeat the type_identity setter spelling with their own value types. The type_identity wrapper matters: Class has to be deduced from the member pointer alone, so a null setter works without a cast. The shared base CNumericProperty<T> already knows T, so that is where the setter alias belongs, as a template over Class. The member check also belongs in the base, as a protected helper that asserts and then returns MemberOffset.

I generalize the assert in terms of T. It accepts a T itself, or any integral or enum member with the same size as T. For int32_t this allows exactly what the old four-byte check allowed. Float and int64 take a typed member pointer and already get an exact match, so they can keep calling MemberOffset directly. They only change to use the setter alias.

A test should confirm that a null setter still compiles without a cast. An enum member of four bytes must still bind, and a member of the wrong size must still fail to compile. Offsets and setters must come out the same as before.